When a user connects to a remote machine and types a new link key, the connection still uses whatever key was saved in the configuration earlier. The typed key only reaches the configuration afterwards, so the first attempt goes out with a stale key and fails or talks to the wrong peer. The typed key should be stored first and then used for that same connection, in both direct and relay modes. An invalid remote ID should still be rejected with the existing message. This behaviour needs test coverage.

As I read the connect path, the link key for the network options is probably copied out of the COMM record of the `Configinout` before the key the user just typed is written into that record. The connection therefore carries the previous key, here the 16 bytes at offset 13, and the new one only takes effect next time. The choice of direct or relay mode, the host, the port and the ID validation all seem to live in the same UI-driven code, which is why nobody has pinned the order down.

I want this setup in one function that takes the mode, the config, the remote ID, the typed key, the direct address and the `Settings`, and returns a result carrying the options plus an error key. Reordering the statements inside the dialog would also fix it, but it would remain untestable without a widget. With a function I can check the result directly: the typed key is stored first, the link key is read back from the record, and that is what goes out. Whoever triggers connect, probably the dialog code, still needs a look to make sure it calls the new function and does not keep its own copy of the old order.

Edge cases matter here. A key of exactly 16 characters has to fill bytes 13 to 28 and leave byte 29 as zero. A one-character key in relay mode must not break option building. A remote ID that is too short must return `IDS_749` instead of options. The test should check all of these. It should also check that direct mode sets `directLink` with port 8982, and that relay mode clears it and falls back to the default host from `Settings` with port 8080. That default host never resolves, so a comment should point users to the [Relay] Host setting.